When editing a grid cell, pressing the mouse inside the selected text collapses the selection to a caret. This means selected text can't be dragged out of the in-cell editor the way it can elsewhere. Pressing inside the selection should keep it and start a text drag whenever the grid allows one.

At present CGXEditControl::WindowProc has no case for WM_LBUTTONDOWN, so the default edit-control handling runs. That handling moves the caret to the click point and throws the selection away before anyone gets a chance to see that the press landed inside it. My plan is to note the selection with GetSel first, call Default(), then read it again. The press counts as a drag attempt only when there was a real selection (s < e), the press collapsed it (pos == end), and pos lies in [s, e). Working it out afterwards this way uses the control's own hit-testing and avoids turning pixels into character positions myself.

When it is a drag attempt, I restore the selection and ask m_pGrid->OnTextDragStart. Whether a drag is allowed is the grid's call. If it refuses, the caret goes back to the clicked spot. If it accepts, I release the capture that Default() probably took, so the drag loop is not fighting the edit control. A null m_pGrid skips all of this. Tests should check that a refused drag leaves a caret, an accepted drag keeps the selection, and presses outside or at the selection end behave as they do now.